The closing summary messages shown after examining several files do not take their counts in the same order as the single-file Convert and Examine messages. The rejected-file name, rejected count, "record/records", warning count, "message/messages", converted count and "note/notes" should arrive in one fixed order. Then the multi-file variants can be filled by the same call sequence as the others. Today a caller filling one of those strings can get words and numbers in the wrong slots. The multi-file messages should follow the same order and be covered by the existing string-table test.

The test ClosingMessagesTakeTheirCountsInOneOrder walks a table of rows. Each row says whether rejects, messages and notes are present and names a Convert string id and an Examine string id. For each row it builds the expected placeholder sequence from the fixed order list and compares it against placeholders() of the string found in xvlRCString::Table(). The "examine several files" family of closing messages is not checked at all. That is probably how those strings came to number their placeholders differently from their Convert and Examine siblings.

I am reordering the placeholders in the several-files strings so they match. To keep that from slipping again, I am adding a third id to each row, examineSeveral, and a third EXPECT_EQ using the same want vector. This is better than a separate test for the multi-file strings because each combination of rej, msg and notes then lives in one row, and any mismatch between the three families shows up together. The ids are 13330 through 13335 for the six combinations that include rejects or messages. The notes-only row has no dedicated several-files string and reuses 12264, as Convert and Examine already do there, so that row simply checks 12264 three times.

Besides the string table itself, any caller that formats the several-files messages with arguments in the old order needs a look. It probably has to pass them the way the 12036 Get call in this test does. The test should pin down that every several-files variant yields exactly the placeholder list its row's flags imply.